The CLI command sources each carry their own private copy of the helper that gathers every value of a repeatable option such as "--category A --category B". The copies go by different names and can drift apart. Commands should share one implementation with identical behavior.

Right now this file and at least one other command file each define the same helper in an anonymous namespace. Here it is called AllOptionValues, and elsewhere it is called OptionValues. It scans argv, accepts both "--name value" and "--name=value", skips a trailing "--name" that has no value, and returns the values in the order they appear. Because each copy is file-local, any fix has to be made twice. I'm moving a single definition into the shared CLI support code, next to ReadPassword, and declaring it in the common header with a comment saying it returns values in order. I'm keeping the name AllOptionValues so the call sites in this file stay as they are.

Once the helper is declared in the header, any local copy with the same name and signature would clash with it, so the anonymous-namespace version here has to go. The other file's callers switch to the shared name. It is probably worth grepping for any other private copies. A test should cover both option forms, mixed use of the two, order preservation, an empty "--name=" value, and a dangling trailing "--name", which should be ignored.